When a user types a value into a grid cell in a hosted window and saves without first leaving the cell, the value is lost. The cell's editor is still open, so the typed text never reaches the record, and the user believes it was saved. Saving should store a value that is still being typed in a grid together with the rest of the window's data, exactly as if the user had moved off the cell first. While this code is being worked on, the record-usage check that currently lives in the same place is also due to come out of it.

Right now `HostEngine::SaveWindow` gets the `HostedWindow`, returns false if it cannot, and then sorts the panels so the one that owns the record's row (Tag 1) goes first, then writes them out. Nothing before that step closes an open cell editor in a grid. An uncommitted edit lives only in the editor widget, so the panels save whatever the grid model held before the user started typing. That is the silent loss users see.

The fix belongs at the top of `SaveWindow`, right after the hosted check and before the panels are collected and sorted. I'll include `UnboundGrid.h` and call `CommitGridEdits(window)` there; I expect that helper comes with the header. Committing before the sort means every panel, including the one that owns the key, sees the final values. I'd rather do it once here than ask each panel or each caller to remember, because a caller that forgets brings the bug back. Windows that are not a `HostedWindow` still return false before anything is committed, which is fine since nothing gets saved for them. A window with no grids, or a grid with no open editor, has to pass through the call with no effect, and the helper needs a check for that.

I'm also taking `VerifyRecordUsage` and its file-local `knownRecordTable` helper out of this file. That method read the `UserID` holder from the window's table, showed a read-only box when another user held the record, and otherwise wrote the current user into `UserID`. Before I remove it I need to look at every caller, and at the declaration in the header, so nothing still refers to it. Whether the in-use behaviour moves somewhere else or goes away completely is a separate question, and I should settle it before this lands.

A test should open a hosted window that has a grid and type into a cell while leaving the editor open. It should then call `SaveWindow` and check that the stored row holds the typed value. A second case should save a window with no pending edit and confirm the stored values do not change.